The Windows and POSIX UDP test receivers each carry their own copy of the code that builds an IPv4 or IPv6 loopback address to bind to. The logic is the same in both. I want it kept in one place so the tests stay consistent and each fixture stays short.

Today each `Receiver` constructor builds its loopback address by hand. It zero-initialises a `sockaddr_storage`, branches on `AF_INET6`, and fills in either `in6addr_loopback` or `htonl(INADDR_LOOPBACK)`. It then records the matching struct size as the bind length. The Windows fixture stores that length as an `int` and the POSIX one as a `socklen_t`. Apart from that type, the two blocks are the same. I plan to move this into a shared test helper in the test library, `testing::loopbackAddress(family, address)`. It fills the storage and returns the length. Each fixture then binds with that length and reads its port back through `getsockname`. The POSIX side needs a `static_cast` to `socklen_t`. The Windows side can use the `int` directly, because Winsock's `bind` and `getsockname` take `int` lengths.

Because the caller's `sockaddr_storage` is no longer value-initialised, the helper must zero it itself. Otherwise unused fields such as `sin6_flowinfo` and `sin6_scope_id` would hold garbage. The helper also has to compile against both Winsock and POSIX headers. I also need to check that the name `testing` does not clash with anything gtest already puts in its own `testing` namespace. The existing tests, which bind on both families and read back a nonzero port, cover this. They should pass unchanged.